Today the "Herkunft" line of a converted limit names the two table rows it is interpolated from. It does not say that the value lies outside those rows and the line was extended beyond them. Nor does it say how a derived cell value came about. Readers need both facts to judge how far to trust the converted limit.

Right now the origin text for a converted limit lists the two table rows and then either "keine Zelle abgeleitet" or "abgeleitet: <value>". Take 250 HB in table A.1: it sits below row 38 (252 HB), so the result comes from extending the line through rows 38 and 39, not from interpolating between them. The text hides that. The C.2 lower limit has the same problem: 58 HRC lies before row 45 (58,1 HRC). The derived value of 101,5 HRB is also not explained, even though it is the mean of the printed cells above and below.

I want two additions to the origin sentence. When the input lies outside the two bracketing rows, it should say "die Gerade ist verlängert: <input> liegt vor Zeile N". When a cell is derived, it should give the reason in parentheses. When the input lies between the rows, as with 62 HRC at row 54, the text should stay as it is. Tests should pin down the exact wording for the extrapolated-and-derived case and for the extrapolated-without-derivation case. The command-line output expectations that embed this text need the same update.